Each report's save dialog always opens in the process's current directory, and the folder picker for copying queued files starts from its own default. A user who saves a report somewhere else has to browse back there every time. The report dialog should start where the last report was saved. Copying files should likewise start in the folder last copied to.

Today runReport asks dialogs.saveFileNamed to start in QDir::currentPath(), so the report dialog's start never changes. frmReport takes the kind, catalogue, list path, queue and dialogs, and has no way to pass a starting place down. The fix is for the caller to decide the folder. frmReport gains a folder argument, stored as folder_ and handed to runReport, which then stops using QDir at all. I'm putting folder before DesktopDialogs in the signature. That means every existing constructor call must be updated, including the test helper, which passes an empty QString. Form1::openReport will supply app_->startFolder(SonivoApp::FolderUse::Reports). Probably the written file's folder is recorded afterwards, and that still needs a look. I chose not to have frmReport remember the folder itself, because the dialog is recreated for each report.

copyFilesToFolder gets a start folder and returns the chosen folder, or an empty string on cancel, so the caller records a folder only when the user picks one. For the tests: a new list's first report should start at QDir::currentPath(). After a report is saved into a reports subfolder, the next report's save dialog should start there. The unit tests should check that runReport uses the folder it is given.